Today Aktualne.txt is saved at most once per ZapisTabeliMs, however many positions arrive in between. Under heavy load, many unsaved positions can pile up. An ini setting, ZapisTabeliPozycje, should let a save start sooner once enough positions are waiting. It should default to 500, and 0 should turn it off.

At present ReadSettings reads ZapisTabeliMs, clamped to 0–5000 with a default of 1000. That value travels through ServerSetupFromSettings into TableLock::SetSaveInterval. The interval is the only control on when a save starts. I want a second trigger: a count of waiting positions that starts a save early. I read it the same way as its neighbours, with ini.ReadInteger under kSection and a default of 500. I clamp it to 0–1000000 and cast it to int, which matches the HistoriaDni pattern. The lower bound of 0 keeps negatives out before the later cast to std::uint64_t, and 0 means no early save.

The same value has to be added in several other places. Settings gets the field with the same default, ServerSetupFromSettings copies it, ServerSetup stores it, and PositioningServer passes it to TableLock::SetEarlySaveChanges. Tests should check the default of 500 when the key is missing. They should also check that a negative value clamps to 0, that a huge value clamps to 1000000, and that the value reaches ServerSetup unchanged.